When a database value that is not an ODBC connection string reaches the ODBC engine's database creation (init-db), the "cannot connect" error repeats the whole value as given. If the value carries a password, that password ends up in the error text. The message should still identify the value, but any password in it should be masked.

In OdbcEngine::CreateTargetDatabase, any name that IsOdbcConnectionString rejects is refused with RaiseDatabaseError(kDbCannotConnect, ...). The quoted subject of that error is built from the raw name. Such a value can still carry a password. A PostgreSQL keyword string such as "host=... password=..." is one example, and a half-formed connection string that fails the check is another. Either way the secret gets printed. The connection itself already masks its value: OdbcConnection stores shown_ from a masking helper, which is moving to MaskPasswords in base/Masking.h. I'll include that header and wrap name in MaskPasswords only for the message text. The real value still goes to OdbcConnection::Connect, because the driver needs the unmasked string. Masking only the message, and not rejecting the value earlier, keeps the existing refusal and its init-db hint unchanged.

The same masking is going into the SQLite paths and into DatabaseErrorDescription. That should probably cover every place a database value is echoed. A test should pass values that contain a password, including PostgreSQL keyword strings and connection strings that get treated as file names. It should check that the error still carries its code and shows "=***", and that the secret text never appears in the output.